The include/macro engine can't be returned to a clean state. Once a library is loaded and variables are set, both macros and variables persist for the life of the process. Callers need a way to reset the engine fully, or to drop just the variables while keeping the macros. This matters for tests and for running several independent jobs in one process.

Today the engine state lives in file-level globals: `incs` holds the loaded macro lists and `vars` the variables. Alongside them sit `var_slots`, `indexed_store`, `indexed_names`, `lastnargs`, `include_depth` and `expansions`. The only clearing path I have is `do_clear`, which I'm using for variables. Nothing releases `incs`. Since I can't rely on `do_clear` to touch the other counters, I'll also set `lastnargs` to 0 myself.

For the variables-only reset, I call `do_clear` when `vars` is non-null, then zero `lastnargs`.

The full reset does more. It frees each `ProdAlphaList` in `incs` with `free_alpha_prodlist`, nulling each slot as it goes. Then it frees both containers with `free_aptr_prodlist`, nulls them, clears `var_slots`, and zeroes the index, depth and expansion counters. The loop must check that `incs` is non-null, so that calling reset twice or before any load works. Whether `free_aptr_prodlist` accepts null still needs a look.

Tests should cover two cases:
- After a full reset, a known macro is reported as unknown, and a reload works.
- After a vars-only reset, macros still expand but variables are gone.